When a datetime is compared with a string literal that has fractional seconds, the fraction has to be read to the millisecond, so '.5' means half a second (500 ms). It must work for ISO 'T', compact 'yyyymmdd' and space-separated forms, on either side of the operator, and under =, < and >. Otherwise WHERE filters on sub-second timestamps return the wrong rows.

The test TextsCompareWithDatesAsDates already checks that text compared with a datetime is treated as a date, including an exact match against sysdatabases.crdate. It probably never uses a short fraction, so a literal like '04:05:06.5' could be read as 5 ms, or the fraction could be dropped. I want to pin down the reading: with @d set from '2001-02-03 04:05:06.5', it must equal '2001-02-03T04:05:06.500'. That holds only if '.5' means 500 ms. The conversion code that parses the fraction still needs a look so it scales one-, two- and three-digit fractions to milliseconds.

I'll add a small table of conditions with expected row counts, run each inside its own DECLARE/SET/SELECT batch, and tag any failure with the condition. The strict comparisons bracket the value: .499 is less than @d, .501 is greater, and @d > '.5' gives no rows, which shows the two sides are exactly equal. The literal goes on the right in most cases and on the left in one, and the 'T' form and the compact '20010203' form also go through the same path.